The ini checker explains what happens when several keys share one code: the toggle wins, steps that add up to nothing cancel, a stop hides the steps on the values it sets, and the rest act. Today it reaches that verdict by reasoning about the keys' roles on its own. The flight loop computes each frame separately. Nothing ties the two together, so a later change to how the loop steps its values could leave the checker telling players something the game no longer does. The checker's verdict should come from the same frame step the loop flies with.

Right now `OutcomeAmong` takes a span of `KeyRole`s and one role. It walks the roles to see whether any toggles or stops, sums the steps per value, and returns a `HeldOutcome`. The flight loop does its own version of this. It builds a `HeldKeys` array and a local `FlightValues`, uses `ValueOf`, and applies each held key's effect in table order inside `ControlVehicle`, with the stop after every step. The comment there says table order fixes the order of the float additions. The role-based checker has no notion of that order, so the two are separate accounts that happen to agree today.

I want a single step that applies the held keys' effects to a frame's values. The loop will call it, and the checker will work out its outcomes by running it. That means moving `HeldKeys`, `FlightValues` and `ValueOf` out of the loop's file and into the key roles header, next to `EffectOf`. `KeyRole` moves into its own input header so the key table and the roles header can both use it. I could have left `OutcomeAmong` in the plugin and just rewritten its body. But only the ini tool and the tests need it, so it belongs with the tool in a header of its own under tools/airdrift-ini. The plugin then keeps only what it flies with.

The outcome now depends on which keys are held, not on a bag of roles. It takes `HeldKeys` and a `Key`, and I'd expect it to step the frame with and without that key to see whether the key's effect shows. That is also why table order and real float sums matter now. The toggle still ends the frame before anything acts, and a stop still sets speed and pitch after all the steps. Both should fall out of running the shared step rather than being restated. `HeldTogetherText` in the tool has to build a `HeldKeys` from its keys and switch on the tool's `HeldOutcome`.

In this test, `AsTheCheckerSays` and the exhaustive group loop stop collecting roles. They mark each key in a `HeldKeys` and ask `OutcomeAmong` about `static_cast<Key>(key)`. The test includes the new tool header and pulls in `HeldOutcome` and `OutcomeAmong` from the tools namespace. What it pins down stays the same. Every group of two or more keys flies to exactly what the checker predicts. Each key the checker says acts must change the frame when it is left out, and every value it changes alone must also change in the group. The header comment needs to say the checker's verdict now comes from the loop's own step.